Several storage test files each carry their own copy of a helper that runs an action and returns its failure message. The server setup in them is a storage-specific fixture that hides which server libraries get loaded. I want shared, reusable test support instead, so each test states plainly which servers it needs and the copies stop drifting apart.

This test file currently includes tests/storage/ServerFixture.h and registers a StorageServers object as a global gtest environment. That hard-wires the server set inside a storage-only header. Other test files repeat a local MessageOf helper: it runs the action, returns e.what() from a caught std::exception, and otherwise returns "(no failure)". I am moving that helper into a shared tests/support header as FailureOf. It has to keep the same "(no failure)" text, because callers compare against it. Server registration moves to a general RegisteredServers environment that takes the library names, here libArbor.so, libCollection.so and libPrefstore.so.

Naming the libraries at each call site is better than a fixture subclass per group, because each test then declares exactly what it loads. The sibling test file that used StorageServers gets the same list. Whether anything else still includes ServerFixture.h needs a check before that header can go. These tests should still pass unchanged, and the shared helper should have its messages pinned.